The end-to-end test fixture and the whole-stack benchmark each make their own temporary directory under a fixed /tmp path and clean it up by hand. Calling Start a second time leaves the first bench's directory behind, and the benchmark leaves its directory behind whenever it bails out early. Each started bench should get a scratch directory that is always removed, however the test or benchmark ends.

Right now `QmbdProcess::Start` calls `mkdtemp` on a hard-coded "/tmp/qmb229-e2e-XXXXXX" template and keeps the path as a string in `dir_`. Only `Kill` removes it, using `std::filesystem::remove_all`. `Start` never calls `Kill` first. A restart replaces `process_`, which destroys the old child, but it overwrites `dir_`, so the old directory is orphaned. The benchmark has the same pattern with "/tmp/qmb229-bench-XXXXXX". Its cleanup sits only at the end of the function, so the `SkipWithError` returns after a successful `mkdtemp` leak the directory.

I'll use the shared `base::testing::ScratchDir` helper in both places, so removal becomes RAII. I'll check `path().empty()` for failure and build paths with `file("gs08")` and `file("eeprom")`. `Start` calls `Kill()` first, and `Kill` just resets `process_` and then `dir_`. Order matters, because the child must die before its working directory goes. So `dir_` becomes a `unique_ptr` declared before `process_`, and implicit destruction then tears the process down first. In the benchmark, the local `dir` is declared before `qmbd`, which gives the same order for free. The `Dir()` accessor returned a string reference and goes away, so its callers still need a look. A test should pin down three things: a second `Start` removes the first directory, `Kill` removes the current one, and the process is gone before that removal.